When the navigation tree's overview is wide enough to show both of its columns in full, it still shows a horizontal scroll bar. That bar is clutter and suggests content is hidden when it is not. On a wide enough window, the tree should fit its two columns without one.

The NavTreeTest for group rows already checks that group rows span the row and that cut texts show whole. It says nothing about the horizontal scroll bar. The overview probably sizes its columns so that their combined width, with whatever margins or header stretch it uses, comes out slightly larger than the viewport. Qt then shows a horizontal scroll bar even though nothing is really cut off. The column sizing code still needs a look to find where the extra width comes from. I would rather fix that than hide the bar with a scroll-bar policy, because hiding it would also hide it when it is genuinely needed.

To pin this down, the test resizes the form to 1400 by 900 and processes events. It first asserts that the viewport is wider than column 0's width plus 191, so the window is known to be wide enough. I take that 191 to be the room the second column needs. The test then expects the horizontal scroll bar not to be visible. That needs a QScrollBar include.